The screenshot tool that renders the main window's modes into PNG files has no pictures of the sequencer's moving-head feature. The tool's App does not register the sequencer plugin, so "Moving Head LID Measurements" cannot be chosen in the Custom mode. We want two more screenshots: the moving-head panel in the Custom mode, and the same view with its measurement overlay laid over the spectrum chart. That way the panel's layout inside the main window, and the overlay's fit over the chart, can be checked by eye.

Today the tool builds an App in a temporary data folder with the service, Wi-Fi and add-on flags set. It waits for the tick to start and steps through start, file, measure_filter, measure_dark and custom_stability, shooting each one. The last step picks "Stability in Time" in the custom combo box and calls show_frame_stability. No sequencer factory is passed in the options. The header comment lists the files produced, so it needs the two new names too.

To get the moving-head view I set options.plugins.sequencer to sequencer_factory(), the same way the plugin test wires it. After the stability shot I call hide_frame_stability, so the stability chart does not linger over the spectrum chart. Then I choose "Moving Head LID Measurements" and shoot custom_moving_head.png. For the overlay I look up the MovingHeadPanel with findChild on root and call show_frame_channel_dmx_measure, then shoot custom_moving_head_overlay.png. The panel is now a QFrame that the main window puts into a scroll area, so findChild still reaches it through the widget tree. If the panel is not found, I skip the overlay call rather than crash. The shot is still taken, so a missing overlay shows up in the image instead of as a failure. I also move the app/tick.hpp include into sorted order and add the two sequencer headers.

The overlay now fills its background and lets its figures shrink. On small screens it should cover the chart cleanly, and these two images are where that can be judged. The new plugin test covers the running behaviour. This tool only produces pictures and keeps its existing exit code logic, so it needs no test of its own.